Building many path patterns repeatedly from a loop, for example a few dozen look-ups by name, keeps re-parsing the same texts. The per-thread cache of shared path patterns maps each text to exactly one of its slots, so two texts that land in the same slot keep evicting each other. A working set of only a few dozen texts then thrashes instead of being served from the cache. Repeated texts should stay cached even when several of them land on the same slot. Bulk loads that send each text once should still cost no more than one hash each.

Right now `PathPattern::create_shared` keeps a thread-local, heap-allocated array of 64 slots. It hashes the text with `std::hash<std::string_view>`, takes the result modulo 64, and checks that single slot. On a hit it returns the stored shared pattern. On a miss the new text simply takes over the slot. Texts longer than 1024 characters skip the cache entirely. Because the table is direct-mapped, a loop that cycles through a few dozen names will often send two of them to the same index. By the birthday bound, collisions among a few dozen keys in 64 buckets are close to certain. Each collision then evicts on every iteration, and the cache gives nothing for exactly the workload it exists for.

I want to make the table set-associative: 64 sets of 4 ways each, with least-recently-used replacement inside a set. A bulk load still pays one hash plus a short scan of four slots, so it stays cheap. Doubling the direct-mapped size would only make collisions less likely, not remove them. A full hash map with an LRU list would be heavier and would allocate nodes. With four ways, up to four texts sharing a hash set can live together.

For recency I give each slot a `used` stamp and the table a 64-bit `clock` that advances on every lookup. A hit refreshes the stamp. A miss picks the way with the smallest stamp. Empty slots start at zero, so they are filled before any live entry is evicted. I write the stamp when the slot is claimed, even before parsing. If the parse fails, the slot stays empty, because the pattern is reset first, but it keeps a fresh stamp. That is harmless: it just gets reused later. The existing invariant still holds: a slot carries a pattern only after a successful parse, and the lookup requires both a pattern and a matching text. The set and the clock must live together in one heap-allocated struct so the thread-local block stays small. I also need includes for `cstdint`, `memory` and `string_view`.

A test should check that five distinct texts mapping to the same set keep the four most recently used and evict the oldest. That is easiest to verify through pointer identity of the returned shared patterns. It should also check that a hit refreshes recency, that a failed parse leaves no entry, and that a later parse of the same text then succeeds. Long texts must still never be cached.